The vector-mask renderer's tests only use hand-built path blocks. Nothing checks that damaged or arbitrary input stays inside the output image: random point bytes, odd record selectors, knot counts that are zero or negative, or blocks cut off partway through a record. I want a test that feeds many such blocks through the renderer and confirms each render comes back with exactly the expected image size.

The existing cases in RenderVectorMaskTest build well-formed path blocks through PathBlock and then count black pixels, for example the outline far outside the image that must be clipped cheaply. They show that valid geometry draws correctly, but not that bad input is handled. The parser reads selectors, knot counts and fixed-point coordinates from untrusted bytes. So a seeded random test is the cheap way to reach the odd combinations: a length record whose count is negative or larger than the records that follow, knots with wild coordinates, and a block truncated mid-record. The real check is the sanitizer build catching any write or read outside the buffer. The test itself asserts only that the image has 37×23×4 bytes, so it does not depend on pixel output I cannot predict.

I use std::mt19937 with a fixed seed so failures reproduce, and run 300 rounds of up to 11 records. A quarter of picks are length records, with selector 0 or 3 and counts from −2 to 6. The rest are raw 26-byte records with selector 7 or 1 followed by random bytes. Then I trim up to 29 bytes from the end. The block's 60-byte lead-in always outlasts the cut, and I still guard with cut < size. An odd size like 37×23 also catches errors in row stride.